The source drifts from the project's formatting rules. In this file one include sits out of alphabetical order, and a short method body is wrapped when it would fit on one line. Other files have similar drift. The wanted outcome is code that matches what the formatter produces with the project's configured line width, so that routine edits do not pick up unrelated whitespace noise.

In this file the includes under model/ are meant to be sorted, but planner_options_file.h comes before crash_recovery.h. PlannerSession::OfferRecovery is a one-statement forwarder to ui::OfferRecovery, and it is spread over three lines even though it fits within the wider line limit the formatter now applies. Neither issue changes behaviour. They are only what the formatter would rewrite, so I fix them by hand to match its output rather than invent a style of my own.

The other files get the same treatment: longer lines are rejoined, and breaks are moved to where the formatter puts them. That covers comment alignment in a test struct, a wrapped call in a test, and the Format calls in the JSON shape check. Since nothing semantic changes, no new test is needed. The existing tests should still build and pass, and a format check should report no remaining differences.